When a town NPC is named in quest and town news, for example a kidnapping announcement that says who was carried off, the NPC's type shows up as a raw text key with stray dollar signs instead of readable words. The name goes into the arguments of a translated message, and arguments cannot carry text keys. Players should see the NPC's name followed by its type in plain words in parentheses, with no dollar signs anywhere in the news.

Right now getNpcDisplayName appends " ($$NpcType<name>$$)" for an actor without a covenant whose npc type is above zero and is not kOneShotNpc. That string then becomes an argument inside an announcement such as QuestAnnounceKidnapping, and it reaches the screen as it is, because keys inside arguments are not translated. The tests written against this expected the escaped form " ($NpcType…$)" in the logged line, so they describe the bug as intended behaviour. I want to resolve the type to words when the display name is built. The function already owns the format, so it can translate the key itself through Localization::instance(). When there is no localization, as in some headless tests, it should fall back to stripTextKeyMarkers, which yields "NpcTypeX". The other route, teaching the announcement code to translate keys nested in arguments, would spread into every caller and message path. Fixing the name at its source is narrower.

The kidnapping test should check that the name starts with the actor's name plus " (" and contains no '$'. It should also check that the announcement line carries getNpcDisplayName(taken) followed by "@@" and that no "$NpcType" appears. The quest-news test and the town-events helper should build their expected suffix from getNpcDisplayName rather than hand-writing the escaped key. The covenant display-name test expects the unlocalized fallback form. An end-to-end check should also confirm that the rendered kidnapping news reads " has carried off Name (Trade)!".